The random data provider hands out job prototypes as vectors of unsigned 8-bit values. The file utilities load input into vectors of char. So generated and file-loaded jobs cannot share one type without converting every job. The job prototype should use the same byte-vector type the file utilities load into.

Today `prototype_job` is a `std::vector<uint8_t>`. The random data provider fills each job one byte at a time. For each whole 8-byte word it takes the low 8 bits of successive shifts of a 64-bit generator value and casts them to `uint8_t`. It then draws one more value per job and uses its low bytes for any tail. The file utilities load into a char vector, so the two kinds of job don't line up. I'd rather change the alias to `std::vector<char>` in one place than add a conversion layer wherever jobs from files and generated jobs meet. That way there is one byte vector everywhere.

In the provider, only the element cast changes to `char`. The word-then-tail layout, the little-endian byte order and the extra generator step per job all stay as they are. `char` may be signed, but the bit pattern stored is the same, and comparisons against zero still work. The tests have to follow the new type. The little-endian helper should build a `prototype_job`. The seed-one expectation should compare against a `prototype_job` of the same bytes, and the zero-byte count should loop over `char`. Other users of `prototype_job` that assume unsigned bytes probably need a look too.